The bouncing enemy (kind 50) placed facing right does not bounce the way it should. It should drift right only until it first lands, and every bounce after that should send it left at its row's horizontal speed, whatever its facing. Nothing checks this yet, so it can break without anyone noticing.

The bounce for kind 50 probably takes its horizontal velocity from the placed facing (dir) rather than from the row's speed_x. That suits a left-facing bouncer but gives a right-facing one the wrong direction after landing. What I want is: before the first landing it keeps the drift it was placed with, and on each landing its vx is set from the row's speed, always heading left. I'd rather tie the bounce to the row's speed than flip the facing on landing, because flipping would still leave the speed depending on how the enemy was placed.

I'll add a case to EachKindMakesWhatItShould with dir 1, speed_x 3, gravity 1.0 and one landing at frame 3, run for five frames. The setup sets enemies.bouncer_count to 100; its purpose is unclear to me, and it probably keeps some count-based behaviour out of the way. The case checks vx before the landing (frame 2), vx and the upward vy of -10 at the landing (frame 3), and vx and vy one frame later (frame 4). It also checks cx at 625 on frames 2 and 4. The signs in that case probably follow the engine's own velocity convention, which I still need to confirm against the movement code.